Reading a GeoPackage table still spends too long turning column values into strings. Columns that repeat one value (a stratum, a symbol) pay a full map look-up on every feature. Columns of distinct values (identifiers, measurements) keep being hashed and searched long after it is clear nothing will be shared. I want both cases to be cheaper. Every value must still come back exactly as stored, for text and real columns alike, with NULLs kept distinct from empty texts. A test should read a table covering these patterns and check every value.

SharedValues today turns each text or double into a QString through a map. It hashes the UTF-8 bytes, or the bit pattern of the double. If it finds the key, it returns the kept string. If not, it makes the string and keeps it only while the map holds fewer than kKept entries. So sharing is capped, but the look-up is not. A column of distinct values keeps paying a hash and a failed find for every value, even once the map is full and nothing more can be kept. The commonest case, a column holding one value throughout, also pays a full hash every time.

I will add two shortcuts. First, remember the entry last returned, one pointer for texts and one for numbers, and compare against it before touching the map. That turns the one-value column into a byte comparison. Keeping a pointer into an unordered_map is fine because its elements do not move when it rehashes. Second, count misses that happen once the map is already full. After kKept of those, skip the map entirely and just make the string. I considered simply not looking up once the map is full, but then a column whose early values fill the map and later repeat would lose all sharing. Counting misses gives it some slack first. The counter is shared by texts and numbers, which is acceptable if one instance serves one column, as the class comment suggests. That still needs a look at the call site. The text and number paths do the same thing, so I fold them into one `shared` template that takes a `make` lambda. That way the string is built only when needed.

The edge cases are where a wrong value could slip through silently. The remembered entry must be checked by key, never trusted. When a value is not kept or the map is skipped, `last` is simply left alone, so it still points at a valid older entry and the comparison stays correct. An empty text must not be confused with a missing entry. NULLs are probably handled before SharedValues is reached, but the test should still mix them in. Doubles are compared by bit pattern, so the formatting must stay `'g', 17` exactly.

Nothing else should need changing. The public `text` and `number` signatures stay as they are, so callers are untouched.

The test should build a table of a few thousand rows. It needs a constant column, a column cycling through a few values with NULLs and empty strings, and a column of distinct texts. It also needs a column distinct for most rows that then turns back to a handful of repeats, meant to land after the reader has stopped sharing, though that depends on kKept. Finally, a distinct real column and a cycling real column with NULLs. Every feature's every value is then compared with the expected string. Only the first few mismatches are reported, so one broken path does not flood the output.